Loading a saved force vector field node drops its vectors and logs that the grid does not hold them, even when the saved grid does. Loaded fields should keep their vectors, hash and largest magnitude. A genuinely mismatched grid should still not be used.

Right now vector_field_read_metadata takes the last acceptable "vectors" entry, refusing one with more than assetry::FGA_MAX_CELLS vectors, and then calls settle_vector_field. That runs grid_matches_vectors against field->num, logs an error and clears the field on a mismatch, then stores vectors_hash and max_magnitude. The grid parameters are stored after the metadata, though, so when this runs num probably still holds its defaults rather than the saved grid. A correct file therefore fails the check and comes back empty.

I will split the hash and magnitude computation out of settle_vector_field into summarise_vector_field. The reader calls only that, and every other caller keeps the full check. I don't want to drop the check from settle_vector_field or move it later in the reader, because the reader has no point at which the grid is known. The setup is meant to refuse uploading a grid that does not hold the vectors, and I still need to confirm it does. A test should round-trip a field through save and load and check that the vectors, vectors_hash and max_magnitude survive with no error logged. A second test should give a field a grid that does not match its vectors and check that the setup still refuses it. An empty or skipped entry should still leave the summary computed over whatever vectors remain.